Several checks in the readings and payments test assert on a single string built inside the SQL with `||`. That string depends on how the database renders numbers, such as "12.0" and "150.0" in SQLite, so these checks are tied to one engine's text formatting. The tests should also hold when the suite runs against a server database. They should compare the stored values of the bill row (year, month, readings, amounts, flags) in a way that does not depend on how the engine turns each column into text.

Today three assertions build one string in SQL and compare it literally. The first concatenates cb_year, cb_month, lsyl and ydl with `||` and expects "2010-03 12.0 150.0". The second builds df, ydl and cb_month and expects "2010.0 160.0 02". The third builds ssje, isover and coalesce(clientflag, '') and expects "900.0 0 ". The ".0" suffixes come from SQLite's cast of real columns to text. A server engine may cast numerics differently, or may not accept `||` on numeric operands in the same way. These assertions therefore check an engine quirk rather than the bill values. The project is probably being made to run its tests against a server too. The other changes point that way: a `testserver::wanted()` skip and `min(cb_month)` in MonthlyUsage.

I'll select the columns separately and let a test helper join them. Here that is `testsql::row` with a " " separator, which another test also uses the same way. The value formatting then happens in one place in C++, not in each engine's cast. Before relying on it, I need to confirm that it formats whole-valued reals without a trailing ".0", because the new expectations read "12 150", "2010 160 02" and "900 0". Moving the formatting into SQL with explicit casts would just spread engine-specific syntax across the tests.

There are some edge cases. The first expectation loses its "-" between year and month, because the helper puts a single separator between every column. cb_month must keep its leading zero ("03", "02"), so the helper has to pass text columns through untouched. The empty clientflag from coalesce must produce an empty field, which leaves the trailing space in "900 0 ". The other assertions in these tests, such as the scalar counts and the isover check, stay as they are.